The limits, register-map and graphing windows each track their own "window open" session flag by hand, using a copy of the same once-only clearing logic. I want one shared way to manage that lifecycle. It should keep the rule that closing or destroying an older window never clears the flag of a newer one.

Today frmLimits, frmRegMap and frmGraphing each keep a `bool unloaded_` and an unload routine, which is `unload()` or `Form_Unload()`. The routine returns early if it has already run, and otherwise sets the session flag to false. It runs from closeEvent and again from the destructor. Each window sets its flag to true separately: frmRegMap in its constructor, frmLimits in Form_Load, frmGraphing in Form_Load. So the guard comment and the logic appear three times, with only the flag name changing.

I'll move this into a small `WindowOpenFlag` held by reference to the session flag, with `raise()` and `lower()`. `lower()` clears the flag only the first time, and the object's destructor lowers it if that hasn't happened yet. Then the window destructors can default. Each window binds its flag in the initializer list and calls `raise()` where it used to set true.

frmGraphing keeps Form_Unload as a thin wrapper, because other code probably calls it. That needs a look.

A test should open a window, close it, and open a second one. It should check that when the first window is destroyed later, the second window's flag stays true. It should also check that destroying a window without a close event still clears the flag.